The renderer only reads inputs through JUCE's WAV, AIFF and FLAC readers. IMA and Microsoft ADPCM WAVs, Opus and MP3 files either fail or come out as nothing but the reverb tail. It should accept any format and encoding libsndfile can decode, and write Ogg Vorbis, Opus and MP3 at a chosen `--quality`. The shared test helpers must support this. They need to build fixtures JUCE cannot write, decode outputs JUCE cannot read, and judge lossy results by how close they are rather than exact equality. Renderer runs under test should also stay out of the developer's real home directory.

Right now the test support reads outputs with `readAudio`, which uses JUCE's format readers, and writes fixtures with `writeAudio`, which uses JUCE's writers. That was enough while the renderer itself went through JUCE. The input side now moves to libsndfile behind `render::openAudioFile`, and the output side gains lossy formats. JUCE can't write the fixtures the new input tests need: u-law, A-law, both ADPCMs, RF64, W64, GSM, ALAC in CAF, Opus and MP3. It also can't read back the Opus or MP3 the renderer produces. The helpers have to reach past JUCE in both directions.

For fixtures I'll add `writeWithSndfile`. It takes a buffer, a rate and a libsndfile format code, interleaves the channels, and writes the file with `sf_writef_float`. It asserts that the open succeeded, reporting `sf_strerror`, and expects both a full-length write and a clean close. I write with libsndfile directly, not through the renderer's output path. That keeps the fixtures independent of the code under test, and the renderer doesn't write most of these encodings anyway.

For reading back I'll add `decodeAudio`, and it deliberately goes through `render::openAudioFile`. I considered a second independent libsndfile reader. But the end-to-end tests compare the render against "what the decoder makes of the input", so using the renderer's own reader is the right reference there. It also exercises that reader on the lossy outputs. A `RenderError` becomes an `ADD_FAILURE` and an empty `WavFile`, so a test reports the failure instead of aborting. Bits are left at 0 and floating point at false, since neither means anything for decoded lossy audio.

Lossy codecs can't be compared sample by sample, so I'll add `signalToNoise`, which returns dB over the expected buffer's channels and length. It assumes the actual buffer is at least that long. Block codecs pad their last block, so decoded files may be longer, and that's fine. Callers should check the length first, as the new tests do with `ASSERT_GE` on the length. Noise is floored at 1e-30 so an exact match yields a large finite number instead of an infinity. I'll also add `patchWavFmt`, which copies a WAV and overwrites bytes at an offset from the `fmt ` tag. Tests can then build WAVs with odd header fields that no writer will produce. It asserts the tag exists before patching, so a wrong fixture fails loudly instead of corrupting the file somewhere arbitrary.

The renderer probably now touches something under HOME, perhaps codec or plugin state. Test runs shouldn't read or leave files in the developer's home. In `runRenderer` I'll create a temporary directory and prefix the shell command with a quoted `HOME=`. `RendererProcess` uses fork and exec, so there the child has to set HOME itself. I'll build the `HOME=...` string before the fork and call `putenv` in the child after the dup2 calls. That way the child doesn't allocate after forking. Since HOME is normally already set, the environment only swaps a pointer and shouldn't need to grow. This means `RendererProcess` needs a `home` temporary directory member in the header that outlives the child. That header still needs a look.

Adding `InputFile.h` and `sndfile.h` means the test target must link libsndfile and see the renderer's input code. The build files need checking for that. The tests that use these helpers should pin down several things. Every libsndfile encoding decodes at its rate, channel count and a bounded length, and above a per-format SNR floor. Lossy renders report their quality and keep the expected length. ADPCM and compressed inputs render the whole input, not just the tail.